Opening a page is slower than it should be. This is worst in a run of days, where a progress page opens once per day. Today only the base page's work picture is passed from the closing page to the next. Any other full-page picture a page keeps, such as the title screen's own work surface, is mapped anew every time. I want every full-page picture a closing page holds to be offered to the next page for reuse, so that page changes stop allocating full-page blocks again and again.

Right now the screen manager's DropCurrentPage asks the old page for its m_Work through GiveUpWorkPicture and hands that one surface to the new page with TakeOverWorkPicture before Create. CScreen::Create reuses it if the size matches, filling it black, and otherwise makes a new Surface. Derived pages that hold other full-page surfaces never join in. CTitleScreen, for example, builds m_pWork in LoadPictures, so each such picture costs a fresh mapping per page. The fix is to generalise the single hand-off into a list. A virtual GiveUpPictures appends whatever full-page surfaces a page owns, and the base version adds m_Work only if it is not empty. The new page keeps the list in m_SparePictures. A protected SparePicture(width, height) takes out the first entry that matches the size, blackens it and returns it, or makes a new surface if none matches.

Spares must be available during both Create and Initialise, because derived pages load pictures there. Only after Initialise does the manager drop the leftovers, so unused blocks do not stay alive with the new page. SparePicture has to erase what it takes, so one surface can never go to two owners. Overrides such as CTitleScreen's should call the base first and then reset their own pointer. A test should check that a reused picture comes back black, and that a wrong-sized spare is not handed out.